Two editor input tests wait on timers instead of waiting on the editor's own order of events. After the synthetic button presses, and after the key events, they sleep a fixed 20 ms to show that "nothing more may come", and they sleep 50 ms after remapping a spare keycode to a Cyrillic letter. On a slow or busy machine these sleeps are too short, so the tests fail at random. On a fast machine they only waste time. The tests should prove the same things, that no extra events arrive and that the new mapping is seen, without relying on wall-clock guesses.

Right now SyntheticButtonsCarryModifiersAndLogicalPositions waits for 7 events, then sleeps 20 ms and asserts the swatch saw exactly 7. KeysTextKeypadFunctionKeysAndANonLatinLetter works the same way: it waits for 5, sleeps 20 ms and asserts 5. The count check is meant to show that some inputs produced nothing. In the key test that input is the F1 key. A short sleep cannot prove that. A late stray event could land after the sleep, and the test would miss it. Elsewhere the project is dropping this kind of sleep too, for example in the pointer and button helpers of another test file, so I want to use the server's ordering instead.

The fix is to send one more event at the end, a plain wheel step with no modifiers. The button test uses button 5 and the key test uses button 4. The server hands events to the editor in order, so once this marker shows up as the last seen event, every earlier event has already been handled. The tests then wait for 8 and 6 events, assert that the size is exactly that, and check that the last entry is a "wheel". In the button test the marker has no Control, so I also check that its mod.C is false. That keeps it apart from the Control-wheel step just before it. The marker lands at the same spot in the list as a stray event would, so the check on its kind catches that case.

For the keyboard mapping, I drop the 50 ms sleep. I rely on the server sending MappingNotify to every client before any event sent after the XChangeKeyboardMapping and XSync. I will leave a comment saying so. The existing checks on the spare key's event still confirm that the editor picked up the new mapping. I will also keep the earlier assertions on indices 0 through 6 and 0 through 4 unchanged, since the marker only adds entries at the end.